The main menu tests are flaky. When a test reaches a fight within a millisecond of opening the video, the game clock reads 0. The fight then treats a hit-stop that is still running as "no hit-stop" and skips its pass. Every main menu test needs a stable, deterministic clock and a clean hit-stop state.

Today the fixture opens the test video, resets fullyQuit, writes a default gamepad file and initialises the menu. Nothing holds the game clock, and nothing resets freezeEnd. The modes the menu runs, such as sprites and the fight's hit-stop check before each pass, read the clock. On SDL's clock, which starts when the video opens, a fight reached within a millisecond reads 0. It then sees freezeEnd 0, the "no hit-stop" value, while a stop is actually live, and it skips its pass. Only KeysPressedAsAVersusMatchEndsDoNotReachTheMenu sets up a GlobalsGuard and a test clock itself.

I want this done at fixture level rather than repeated in each test. I move GlobalsGuard into the fixture and add a RequiredTestClock member that stays held until the menu is gone. Member order matters: the guard and the clock are declared before `menu`, so they are destroyed after it. I also zero freezeEnd in the constructor so no hit-stop leaks in from an earlier test. The versus-match test keeps its setTestClock(100000) and auto-advance. It loses only its local guard, because a second guard would be redundant. The menu tests should pass reliably, whatever happens to the real clock.